The recorder can now measure eyelid closure on every frame in a region given on the command line, but the run record written beside each recording says nothing about it. Someone reading a record later cannot tell which region was measured, what grey-level threshold was used, whether Otsu's method chose it or the user gave it, or which table holds the measurements. The run record should carry that description when a region was given, read it back faithfully, and refuse malformed values. Records without an eyelid region should stay as they are.

Today RunRecord::toJson returns a single braced initialiser holding program, version, times, frames, video, result, endedBy and events. RunRecord::fromJson reads those same fields back through a JsonReader that collects failures, and operator== compares them one by one. Nothing describes the eyelid measurement, so that information is lost after a run.

I'll give RunRecord an optional Eyelid, holding region text, threshold, chosenBy and table name. It is optional because only recordings made with a region have one, and the JSON key should simply be absent otherwise. That keeps existing records unchanged and means old files still load. The threshold is chosen on the first frame, but the recorder writes the first record when recording starts, so a record can exist with an eyelid but no threshold yet. The field defaults to -1. When writing, I include threshold and chosenBy only when the threshold is at least 0. When reading, I look for them only when the "threshold" key is present. A separate optional threshold would also work, but -1 matches the field's own comment and keeps the struct simple.

For reading I add a helper, eyelidFrom, that uses reader.inside with an "eyelid." prefix. Messages then read "eyelid.region missing or not a text" or "eyelid.threshold not a whole number in range", matching the top-level messages. The threshold must be a whole number from 0 to 255, and chosenBy must be "otsu" or "given". Any other chosenBy fails with an explicit message naming the value. A missing region or table fails through the reader as usual. In fromJson I decide on presence with object.contains before calling reader.object, so a missing eyelid is not an error. toJson has to become a named QJsonObject so the eyelid can be inserted conditionally. operator== for RunRecord gains the eyelid comparison, and Eyelid needs its own operator==.

Elsewhere, the recorder's record writer needs a way to set the eyelid so later records carry it. The command line needs the region and threshold options. Those are being handled alongside this. I should check that the recorder fills in the threshold and chosenBy once the first frame decides them, so the final record is complete.

Tests should round-trip a record with an Otsu-chosen threshold, one with a given threshold, and one with the threshold still unset, where threshold and chosenBy must be omitted and come back as -1 and empty. They should also reject a threshold of 300, a chosenBy of "guessed", and an eyelid object lacking its region, each with the exact message text.